The batch runner's --variando cannot vary a stack reading. Its value has no way into the checks' inputs, because that placement happens only inside the checks' reader. Varying one of the stack's numeric readings should be possible, with each value landing where a typed number would.

Right now the file has a private helper, `assegna`, that takes a `Quantita` and a number and writes it into its slot in `IngressiVerifica`. It covers the support fields, the parameters and, through `indiceFrazione`, the support's fractions. Its only caller is `LeggiVerifica`, which uses it while reading fields. It sits in the anonymous namespace, so the batch --variando code, which now wants to accept the stack's readings as a varied column, cannot place a value without copying that switch. Copying would let the two drift apart. So I will take the function out of the anonymous namespace, give it a public name, `AssegnaVerifica`, and declare it in the header next to `IngressiVerifica`. The namespace is closed just before it and reopened just after, so `indiceFrazione` and `valore` stay private.

Behaviour inside `LeggiVerifica` does not change, since it only calls the function under its new name. The header comment should say that it covers the stack's numeric inputs too. I still need to check that the switch really handles each `IngressoCamino` quantity --variando will now accept. BaseO2 is excluded there because it is a choice, not a number. A test should vary one stack reading and confirm each value reaches `in.camino` just as reading it from the field would.